When another program renames a favourite while the favourites grid is up, the grid follows it. If the rename happens while the grid is away in another show mode, coming back shows that favourite as missing. It should instead be found under its new name, in its old place, still selected and with its picture. Otherwise a favourite is lost just because the user looked elsewhere.

Today `FavoriteViewController::enterMode` calls `reloadBrowser()` unconditionally and only then calls `watchFavoriteFolders()`. While the grid is away nothing watches the favourites' folders, so a rename made then goes unheard. The reload then looks up the old path, finds nothing, and shows the cell as missing. The grid already handles renames while it is up, probably through the routine `followFilesRenamedElsewhere()`. So on entering the mode I call that first. If it finds a rename, it reloads the grid itself, and I reload only when it finds nothing. That keeps to one reload, and the order stays right: look for renames, then reload if needed, then start watching again. The other way would be to keep watching while the grid is away, but that does work for a view nobody sees and would still leave the return path to sort things out.

I extend the existing test `AFavouriteRenamedElsewhereStaysAFavouriteUnderItsNewName` rather than write a new one, because it already has a renamed favourite and a deleted one. The test switches from mode 8 to mode 4 with `didChangeMainShowMode` and renames the favourite again, to a plain `again.jpg`. It calls `hearChanges` while away, so any stray event is drained and cannot do the work. Then it switches back and asks for the visible pictures. It should pin down that the order is `again` followed by the deleted `other`, and that `again` has its 8-wide picture rather than the missing look.